The screen window device has no native polygon fill, so filled areas are presumably drawn some slower or less uniform way. It should fill polygons directly, painting the same pixels on every window system. Separately, when the window's backing picture cannot be allocated, session start should report "Cannot create Bitmap", leave no half-open window, and fail cleanly.

Today ScreenWindows can fill rectangles with qqwfll, but it has nothing for polygons. The screen driver probably falls back to a generic fill for areas. I want a qqwpol that takes client pixels and fills them in the current pen colour. It must first flush the pending line with qqwdrw(0, 0, 999), so that ordering with earlier line drawing holds. The fill itself goes to the window system's fill_polygon, whose shared implementation paints scan_polygon rows as one-pixel-high rectangles, so X11 and any other backend match. I fill in pen_ref_, not a colour index as qqwfll does. The free function and the driver's polygon override also need wiring.

For qqwini, qqwopn can throw std::bad_alloc when the off-screen picture cannot be made. I catch it, show the message, close the slot if iopnwn_ marks it open, clear quit_posted_, and rethrow, so iopnds_ stays unset and the caller carries on without the device. I document this in the header. A test should fail the allocation and check the message, that no window is left, and that bad_alloc propagates. It should also check that a polygon flushes the pending line before it fills.